After a burst of large requests, the server keeps the memory it used to decode the bodies, even when it is idle again. We want it to give that memory back. We also want the test harness to read the server's present resident memory, not only its peak, so a test can check this.

Today the test helper for the server process reads /proc/<pid>/status and returns only VmHWM through PeakKiB. It finds the line by prefix and parses the number that follows with strtol. Peak memory cannot show whether memory is handed back after a large request, because the high-water mark never goes down. What a test needs is VmRSS. Rather than copying the parsing loop, I am turning it into a private StatusKiB that takes the field name and matches "name:". PeakKiB and a new ResidentKiB become one-line wrappers around it. If the field is missing it still returns -1, and the header gains the declarations.

On the server side, the worker loop is going to call malloc_trim after requests whose body is at least kTrimAfterBody. The call comes after the request and its answer have gone out of scope, and only after large requests, because a trim walks the whole heap. A test should send several large bodies and then check that ResidentKiB falls well below PeakKiB once the server is idle. The exact margin still needs choosing.